Descriptions longer than the 40-column field are cut short. The list reads a description, trims it to 40 columns, and marks the row as not editable. A 60-character description from another program shows only its first 40 characters. Copying a description also trims it. I want the whole description kept. The list should show as much of it as fits from column 40 to the end of the row, and editing should work on the full text. Rows should be refused only when an edit would truly lose data. Saving must leave another program's trailing data on the line intact.

Right now `ListEntry::Line` stores the listing and the description together, and it is capped at 80 columns (`kLineMax`). When the reader parses a line it stores `Desc` already cut to `kDescMax`. `Whole` is set false if the description went over 40 columns, so any longer description blocks editing. `AttachDescriptions` appends every matching record to `Line` and cuts the result. `StartDesc` and the editor's text are both taken as a 40-column substring. The cause is that one width limit serves as the storage limit, the display limit and the editability test all at once.

I plan to store the whole description in `Line` from column 40 onward, with no cap. Two shared accessors, `DescriptionOf` and `SetDescription`, will read and write it, replacing the private helpers in the editing code. Only the shown row gets clipped, and only to the field, which runs to the end of the screen row. The last cell of the field holds the cursor or a "more" mark. I could widen `kLineMax` instead, but that would only move the cut. `kDescMax` stays, but its comment should now describe the columns typed into a description rather than a storage cap. `Whole` gets a new meaning: the decoded text, with another program's data removed first, is at most `kLineTextMax` characters.

A separate problem appears once nothing is cut. If several records name the same file, their texts are joined. Saving an edit would then write all of them into the first record and repeat them in the others. Those rows must become not editable. The clipboard cap of 65 columns goes away too. A test should pin three things: the 59-character description reads back whole; the two-panel file manager's multi-line text reads as its own text; and editing that text rewrites only that part, leaving the foreign bytes at the end of the line.